The test helper that writes CUPS raster files can only produce compressed streams. Job-flow tests for the dot filter need uncompressed rasters too, where every row sits at a known offset. The helper should let a test choose either form, with existing callers unchanged. Building a header with zero resolution should also work without dividing by zero.

Today WriteRaster always calls cupsRasterOpen with CUPS_RASTER_WRITE_COMPRESSED. The new job tests drive the filter the way CUPS runs it: copies, progress lines, refused headers, SIGTERM. For some of them I want a plain stream, because each row then lies at a predictable position in the file. I'll add a compressed flag and choose between CUPS_RASTER_WRITE_COMPRESSED and CUPS_RASTER_WRITE. A second function would duplicate the page loop, so the flag is the smaller change. In the header declaration the flag defaults to true, and every current caller keeps the compressed output. The header comment should note why the uncompressed form exists.

BaseHeader computes PageSize by dividing by hres and vres. A test that builds a header with a zero resolution, probably to have the filter refuse it, would crash the helper before the filter ever ran. I'll guard both divisions so a zero resolution gives a PageSize of 0. A job test writing an uncompressed raster should still decode to the same dots as the compressed one.